Two metafile tests each spell out the same wmf2gd command line and the same PNG reload by hand. The next test that wants libwmf's rendering should be able to get it in one place, not repeat the flags and risk the copies drifting apart.

Right now the test in ExportTest, MetafileIsDrawnByAnotherReaderAsTheCanvasRendersThePage, calls run(wmf2gd, …) itself. It passes -t png, --maxwidth and --maxheight from kPageW and kPageH, -o and the output path, and the metafile. It asserts that the run returned a value, then loads the PNG and converts it to Format_RGB32. MetafileInteropTest's LibwmfDrawsTheExportAsThePageShowsIt repeats the same block word for word. I will put this in the shared header next to run(), so both tests use one helper. It takes the wmf2gd path, the metafile, the output PNG path and the size limits, and returns the converted picture.

One thing changes in behaviour. A failed wmf2gd run now shows up as a null QImage instead of its own ASSERT. Both callers already assert !isNull(), so a failure still fails the test, just at that line. The header needs QImage included. The helper can be inline because run() already is. No new test is needed. Both existing tests should still pass unchanged, which shows the helper does the same as the code it replaces.